Several tests pin the application clock to a fixed date, or set the process umask, and then undo it by hand with a trailing line. If an assertion fails or returns early before that line runs, the fixed clock or the narrowed umask leaks into every test that follows. Restoring it must not depend on reaching the end of the test, so one failure cannot quietly corrupt others.

Right now this print-layout test calls appclock::setFixed with a March 2024 date and clears it with appclock::setFixed(QDateTime()) just after building the TLReportGF layout. If an ASSERT fires or something throws in between, the clear never runs and the fixed time carries into later tests, whose date-dependent output then shifts for reasons that have nothing to do with them. The same pattern shows up in the PDF, exam-centre, sign-up and grid-export tests, and a matching ::umask save-and-restore appears in the layout-file, dataset and ini tests. The fix belongs in one shared place: small RAII guards in tests/support/ScopeGuards.h, test::FixedClock and test::ScopedUmask, whose destructors restore the state on every exit path.

In this file the work is to swap the include of platform/Clock.h for the guard header, hold a const test::FixedClock for the whole test, and drop the manual reset. The clock now stays fixed until the test ends rather than until just after the layout is built. That is harmless here, because the date has already been rendered by then. No new test is needed. The existing checks on header height and label placement still cover the behaviour.